Several test sources have drifted from what the project's code formatter produces. Long case tables, lambdas inside initializer lists, `INSTANTIATE_TEST_SUITE_P` calls and wrapped declarations are laid out by hand, and they disagree with what the formatter emits. A format check or a format-on-save run therefore churns these files, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly. Nothing they test or how they behave should change: same cases, same names, same parameters, same expectations.

The parameterized suites in this file are case tables. `kQpCases`, `kNoSolutionCases`, `kClassCases` and `kLimitCases` are arrays of aggregates, each holding a name and case data such as quadratic terms, a builder lambda or model factory, a parameter list or expected codes. They are wired up through `INSTANTIATE_TEST_SUITE_P`. Their current layout is hand-tuned. Several entries pack two or three fields onto one line and wrap the rest. The `ConvexQp` instantiation uses a hanging indent. Some short lambdas, such as the one in "NoVariablesWithAnUnsatisfiedRow", are spread over three lines although they would fit on one. None of this affects behaviour, but it is not what the formatter produces, so any run of the formatter rewrites these regions.

The same drift shows up in the sibling test files: the SOS/indicator tests, the IIS tests, the parameter-file tests and the attribute-info table. So this is one mechanical pass over all of them, not a fix in a single place. The sensible approach is to run the formatter and accept its output wholesale. Adjusting layouts by hand to look "close enough" would leave the check failing and invite the same churn again.

The formatter's choices look odd in places, and I should expect them rather than fight them. In a braced entry that no longer fits on one line, it puts each field on its own line. That is why the longer `kLimitCases` entries become one field per line, and why "TightTolerances" has its parameter pairs broken out one per line as well. It also expands a short lambda body onto its own lines when the enclosing entry breaks, which is why "Sos", "Indicator" and "SosWithCallback" get longer. Conversely, "NoVariablesWithAnUnsatisfiedRow" fits within the limit and collapses to a single line. Where the instantiation's arguments fit after aligning to the open parenthesis, the formatter does that. I take all of these as given.

The edge cases to watch are the ones where reflowing could change meaning. In the hand-written parameter file test, the adjacent string literals must keep their order and concatenation, and the trailing comment "the last setting counts" must stay attached to the "Method 2" line. In the attribute constant declarations, each of `kModel`, `kVar`, `kRow`, `kGen`, `kPsdVar` and `kPsdRow` must keep its value. The trailing comments in the `Alone` struct must survive realignment. I also need to confirm that no case entry is reordered or merged. gtest names come from the `name` fields and from the `ConvexQp` name generator, which appends "Min" or "Max", so those names must come out identical.

Nothing outside the tests needs to change, and no production source is touched. If CI runs a format check, it should now pass on these files. Whether other test or source files still drift needs a separate look, rather than assuming this pass covers everything.

For verification, no new test is warranted, because there is no new behaviour. What has to hold is that the test binaries build, that the set of instantiated test names is unchanged, and that every case still passes with the same expectations. Listing the tests before and after and comparing the lists is a cheap way to confirm that. Running the formatter a second time should produce no further edits.